The fallback error text shown when something other than a std::exception escapes an input handler is hard-coded in Chinese. It never reaches translation, so players running another language still see Chinese. It should be extractable for translators and shown in the player's language.

In CWindowSystem::Deliver, a catch-all sets failure to kUnknownFailure and passes it to ReportError. That constant is a plain constexpr Chinese literal, so it is neither catalogued nor translated. The rest of the game is moving its user-facing strings to the translation helpers, and this one has to follow.

The constant sits in a constexpr namespace-scope definition. The lookup must not happen there, because the active language can change after static initialization. So I only mark the literal with TrMark, which keeps it a constexpr pointer and lets the extractor find it. Then I call Tr(kUnknownFailure) at the catch site, at the moment the error is reported. This is the same pattern the message box button text and the task captions use.

The std::exception branch passes e.what() through unchanged. That is a different concern and I leave it alone.

A test should throw a non-std::exception from a handler under a non-Chinese locale. It should check that ReportError receives the translated text, and that it falls back to the original string when no translation exists.